The hole screen's fishing view is missing the fight rules and the speaker: bites, the fight, landing and losses only work where someone plugs them in by hand. Worse, every view shares the hole's single set of hooks. A second view made while one is in use, such as a command run from a key's popup, can repoint the outer view's hooks. Each view should come ready to fight, keep its hooks to itself, and leave the others alone.

Right now `HolePlay::Context` returns an `std::optional<FishingContext>` built by value, and it hands `FishingContext` the hole's own `hooks` member. Every view therefore shares one `FishingHooks` object. If I plug the fight rules into those hooks pointing at the view, two things break. The optional can move, so the hooks would point at a stale object. And a nested view would overwrite what the outer view installed. The speaker is not passed either, so fight messages have nothing to speak through.

My plan is a small type, `HoleFishing`. It inherits first from a holder carrying its own copy of `play.hooks` and then from `FishingContext`. Base order guarantees the copy exists before `FishingContext` takes a reference to it. The constructor passes `&context.speaker` and calls `PlugFightRules(*this)`. Because the hooks point back at the view, it must not be copied or moved. So I delete the copy operations and return a `std::unique_ptr`, which keeps the view at one address. Callers that used the optional with `*`, `->` and a bool check should mostly keep working, but each one still needs a look.

The early return for a missing world or character, or a hole out of range, becomes `nullptr`. Tests should check three things:
- a view's hooks carry the fight rules;
- making a second view leaves the first view's hooks and `play.hooks` unchanged;
- a negative or too-large hole gives null.